The main form builds a separate data-source listener object only to hand the virtual scope to the data source module and sit in the scope's listener list. This extra wrapper adds an indirection and a member for no benefit. The data source module itself should receive the virtual scope and take that same listener slot, so the wiring is simpler.

Today TMainForm::CreateComponents makes FDataSource and then a TDataSourceListenerVexaRM wrapped around it. AssignReferences calls SetVirtualScope(scope) on that wrapper, and the wrapper then sits at position 16 in the scope's listener registration order. The wrapper seems to exist only to forward scope events to the module. The simpler design is for TDataSourceModuleVexaRM to accept the scope directly and act as the listener itself. I will drop FDataSourceListener, its forward declaration, its include and its construction, and call FDataSource->SetVirtualScope(scope) at the same point in AssignReferences. That keeps the registration order the same. The module presumably has to gain SetVirtualScope and the listener interface. I still need to check that whatever the wrapper did on detach or teardown now lives in the module. I also need to confirm that the module outlives its registration, since it is now both owner and listener.

The main form test should stop checking the type at l[16]. Instead it should assert that the listener there is the form's own data source object, reached through form.DataSource(). The rest of the order should stay unchanged, including the reverse detach groups.